When `change` refuses BEFORE and AFTER because they are in different coordinate systems, the message should say what each system is. A system with an EPSG code should appear with its name and code. A system without one should be called unknown. The message should also print a gdalwarp command that puts AFTER onto BEFORE's grid and that can be pasted and run exactly as printed. That means no placeholders and no corners written as binary noise such as -79.89999999999999. The refusal must still leave nothing on disk.

The refusal for grids that differ in coordinate system is the first thing a user sees after mixing a NAD83 file with a WGS 84 one. Its wording comes from another part of the project, so I still need to look at it. I expect it names neither system, or names them only in a form the user can't act on. The hint it gives for fixing the inputs is probably a template with something like `<BEFORE's CRS>` left for the user to fill in. For a system with no EPSG code, a template like that leaves the user stuck. The test I'm writing checks that the command has no `<` in it, to pin that failure down.

The extent needs care. The natural way to write `-te` is to compute the far corner from the geotransform. For example, -80.3 plus 4 times 0.1 lands on -79.89999999999999 in binary, 40.2 minus 3 times 0.1 on 39.900000000000006, and 198000.4 plus 3 times 0.1 on 198000.69999999998. Printed with full precision, those corners look broken and may also shift the warped grid by a sliver. The message must show the short decimal forms: `-te -80.3 39.9 -79.9 40.2 -ts 4 3` and `-te 198000.4 4599999.5 198000.7 4600000 -ts 3 5`. I chose those geotransforms on purpose, because they hit the awkward cases.

For the target system, the command uses `-t_srs EPSG:` when BEFORE has a code. When it has none, it must use something that needs no extra file. The test asserts that no `.wkt` file appears, because a refusal writes nothing. I build the codeless case from a PROJ string for a transverse Mercator on WGS 84 with lon_0=13.5. I write the GeoTIFF with EPSG 32633 first and then overwrite its CRS with that WKT, so BEFORE carries no EPSG code. The expected names are "unknown (no EPSG code)" for BEFORE and "WGS 84 / UTM zone 33N (EPSG:32633)" for AFTER. The other case expects "NAD83 (EPSG:4269)" against "WGS 84 (EPSG:4326)". The test checks that `-t_srs EPSG:` is absent exactly when BEFORE has no code.

Matching the wording of the message alone would not prove the command works. So the test cuts the command out of the error text, between "Put AFTER onto BEFORE's grid: " and "  (or run". It removes any earlier `after_on_before_grid.tif`, runs the command in the test directory, and expects status 0. It then reruns `change` on BEFORE and the warped file and expects it to be accepted. That round trip is the real contract: the refusal's own advice leads to a pair that `change` takes.

gdalwarp may not be installed where the tests run. I check for it once with `command -v`. Without it, the message checks still run for both cases, and only the execution step is skipped. The test then calls GTEST_SKIP at the end, so the gap shows up in the results instead of passing silently. In both cases, the status must be 1 and the directory listing must be unchanged across the refusal.

The coregistration side is changing alongside. It now names REFERENCE's and TO_ALIGN's systems through `crs_label`, and its gdalwarp hint uses `crs_epsg` or falls back to REFERENCE's WKT. The label format there, a name followed by a parenthesised EPSG code or a note that there is none, should match what this test expects from `change`. I'll check that both commands share the same labelling and number formatting instead of each growing its own.